When the Quran page is asked to show a surah and something fails partway, the page is left half-changed. Examples are an archive picture that cannot be read or decoded, or surah text that cannot be put together. The title may already show the new surah while the text and the current surah and verse still belong to the old one, or the reverse. The page should show a surah whole or not at all. On failure it should raise a lumaqi::Exception saying what went wrong, leave what it showed untouched, and keep the current verse matched to what is actually on screen.

Today ShowSurah changes state as it goes. It applies the viewer skin, sets CurrentSurah, then ShowSurahTitle and ShowSurahHeader load and compose pictures straight into the header images through ComposePicture. Only after that does ComposeSurahText build the text, writing directly into verseWordOffsets_. A throw from any picture read or from the text leaves CurrentSurah pointing at a surah whose text is not on the page, and leaves some header images new and some old. FormShow then calls GoToVerse with a CurrentVerse that may belong to a surah the page cannot show.

I want to split showing into two steps. The first is a prepare step that builds everything into a private TSurahView: the text, the word offsets, and all header bitmaps. ComposePicture becomes const and writes into a TBitmap it is given instead of the TImage. A single HeaderPictures helper lists the header images and their entries, so preparing and showing walk the same list. Only after preparing succeeds do I touch CurrentSurah, the images, the caption and verseWordOffsets_. I considered rolling back after a failure, but that would need undo for every image and the viewer, which is fragile.

I also track shownSurah_, which stays 0 until the first surah is shown. If GoToVerse in FormShow throws, I put CurrentSurah back to shownSurah_ and set CurrentVerse from TopVerse before rethrowing, so playback matches the screen. On the first show, shownSurah_ is 0, so there is nothing to restore and the current verse stays as it was. A ShowsVerse check will help verse operations reject verses outside the shown surah. LoadJpegBitmap now takes a name, so errors name the picture, and picture reading moves to a shared helper. Tests should make a picture entry fail and check that the images, caption, CurrentSurah and CurrentVerse are unchanged and that the exception names the entry. They should also make FormShow fail and check that CurrentVerse falls back to TopVerse.